Refreshing the working copy of the manifest in the Windows directory can lose the record of installed languages. If the program stops between copying the medium's manifest and rewriting the record, or the record cannot be rewritten, that record is gone. The record must survive every interruption or failure.

Today CopyManifestToWindowsDir reads the installed-languages record from the existing working copy into a static InstalledRecord. It then copies the medium's ISCII.INI over the working copy with CopyIntoPlace, and afterwards writes the record back with WriteInstalledRecord. Between the copy and the write, the working copy holds the medium's manifest without the record. If the write fails, or the program ends there, the record is lost. Writing the record into the working copy more carefully would still leave that gap. I would rather build the finished file under its own name beside the working copy, put the record into that file, and then rename it over the working copy with MoveFileExA and MOVEFILE_REPLACE_EXISTING. READONLY and HIDDEN on the working copy get cleared before the rename and restored if it fails. I also need a path helper that takes the file name, so both names resolve in the Windows directory.

Several failures have to leave the working copy untouched and clean up the renewed file: a copy that fails, a record write that fails, and a rename that fails. A record too large for the program to keep whole also has to leave the copy as it is. In all those cases `inPlace` reports false. The header comment needs rewriting to describe the one-step replacement. The tests should pin down four things. With a folder occupying the temporary name, the old content stays and inPlace is false. An oversized record is left exactly as it was. The temporary file never remains. The working copy ends up NORMAL.